The goods entry and inquiry tests check only the SQL text and bound values that a lookup or search would send. They never show which rows such a statement finds on a real database. What we want is for these tests to store real rows on the live test server, on SQLite and on PostgreSQL when the test cluster runs. They should then check which goods, lines or partners a window opening that query would actually list. That would catch statements that are well-formed but match the wrong rows on one of the two databases.

The posting fixture's LiveDatabase already prepares a fresh database per kind and clears a fixed list of tables. Its exec() prepares a statement, binds values with TestSupport::bindAll and verifies the result. It can also read rows back through rows(). What it lacks is a way to seed many rows in one call. It also lacks a way to run a Platform::BoundQuery the way a client window does: through a ClientDataSet on the remote server, under a provider, with the query's command text taking the place of the provider's own.

I'll add insertRows(). It builds one insert with a column list and matching "?" placeholders, then runs exec() once per row. Null comes from an invalid QVariant, so rows with missing barcodes or paths work. I'll add listed(). It opens a ClientDataSet on m_client, sets ProviderName and calls Platform::OpenQuery, then collects one column as strings. Sorting the values makes the comparison independent of the row order each engine returns. The provider defaults to Rules::Providers::kStock, so the header needs postingsql.h and boundquery.h, and the source needs clientdataset.h. Reusing the real client path seems better than querying directly with QSqlQuery, because it tests what a window would really see.

The new tests will store goods and cars, so prepare() must also clear "liping" and "car" between cases. Otherwise leftovers from one data row would leak into the next. The tests should pin down the exact found names for each entry and key. That includes codes and barcodes that cross, Chinese entries, wildcard-like characters such as %, _ and ', and nulls. They should do so on both SQLite and PostgreSQL.